During a pull, every chunk read from the terminal is written to the punch journal on the pull's own thread before any of it is posted. This stalls posting on journal I/O even when the journal already writes posting results in the background. Posting should go ahead without waiting on the read journaling. The read records must still reach the journal before the pull ends, and no punch may be lost or posted twice.

Today the terminal reader calls PunchJournal::recordRead for each chunk directly, and only results and rejections go through the journal writer. That writer either writes on the caller's thread or queues batches for a background thread, and finish() waits for the queue to drain. I want read records to go through the same path. The batch struct gets a list of read records. writeBatch records the read first and skips the results when the read failed. The queueing code is split out of write() so that a separate read entry can reuse it, and the reader hands chunks to the writer whenever it has one. Going behind is acceptable because the database's records already say what was posted, and the terminal keeps its log until a pull that finished, so no read is lost in the meantime.

The catch is that the poster no longer learns from the read lookup which records were rejected before. So the poster asks for journaled punches with rejected ones included. A rejected record that is not in this read is not added to the plan. A matching one counts as already posted. The poster's database preparation is also moved into a once-only prepare(). Tests should pin the following: queued reads are written in order and their errors surface from finish(); a read failure keeps its batch's results unwritten; and previously rejected records are not posted again.